The Commands screen wires up its own chrome by hand: the header, the refresh button and its status line, the refresh when the app is reactivated, the inspector split with its toggle, and the load on first show. Other list screens already share this setup, so Commands behaves a little differently and has to be fixed separately whenever the shared behaviour changes. Please move Commands onto the same shared screen frame the other lists use. Refresh, the "Filtered" status, activation refresh, the inspector and the initial load should keep working and follow whichever list the store is showing.

Today CommandsView builds its own ScreenHeader titled "Commands" and an InspectorSplitView under the key "commands.inspector", then names the inspector column. It creates a RefreshCommandModifier and an ActivationRefreshModifier, each with its own lambda that calls refresh on a weak store, and lays the header and split out in a QVBoxLayout. Because the modifiers are not tied to any list, syncSubtitle has to copy isRefreshing and lastUpdated into them by hand. bindList connects isRefreshingChanged and lastUpdatedChanged on the list to syncSubtitle and calls followRefreshStatus on the header with the "Filtered" callback. First load runs from an overridden showEvent, guarded by m_shown, which starts a detached load.

None of this is specific to Commands, and the shared ListScreenFrame already covers it. So I'll hold a ListScreenFrame member, built with this widget, the id "commands", the title and the "commandsView" object name. It is declared after m_scene, so initialising it in the constructor list is fine. placeWithInspector gets the main widget, m_loadState and the scene. I then read the split view and header back from the frame, because much of the view still uses m_split and m_header directly, and the inspector holder is still installed as before. Both modifier members, their forward declarations and the showEvent override go away. syncSubtitle shrinks to m_header->syncRefreshStatus().

The store swaps its list when the query changes, so the refresh status must not be fixed to one list object. I'll use bindCurrent with a getter that returns the store's current list, plus a ListScreenContext made from the defaults, resource usage and scene, the "Filtered" callback, and the refresh coroutine. In bindList, once the new list is connected, m_frame.rebind() makes the frame pick up the new list, which replaces the two signal connections and the followRefreshStatus call. I'm assuming the frame itself reacts to isRefreshing and lastUpdated. That's what the other screens rely on, but I'll check that the header status still updates when I no longer connect those signals here.

For the first load, loadOnFirstShow takes a callable that sets m_shown and returns firstShow(), which becomes a QCoro::Task. firstShow still takes the pending filter and schedules the query, then returns a task from a small free coroutine, loadStore, that takes a weak_ptr by value. That matters: a coroutine lambda's captures live in the lambda object rather than the coroutine frame, so returning a task from a temporary capturing lambda could leave it reading a destroyed capture. Parameters of a free coroutine are copied into the frame. I'll put a comment there saying so.

Two places need checking. First, the frame's id is "commands". I need to confirm it builds the same inspector settings key as "commands.inspector", or users lose their saved inspector state. Second, something must still give the inspector column the "commandsInspectorColumn" object name, because tests or styles may look it up. Any other callers of syncSubtitle can stay as they are.

Tests should cover these points. The store loads once on first show and not again on later shows. The refresh control shows the refreshing state and last-updated time of the list that is current after a query change, not the old one. The subtitle shows "Filtered" only when the query is non-empty. Activation refresh still fires from the current list's lastUpdated. The inspector toggle and its saved state behave as before.